The F5 search box in the list and tree windows filters a statement even when that statement holds forms that database servers read differently: nested block comments, dollar-quoted strings, or E'…' strings with backslash escapes. When a server does not read it the way the scanner does, the typed search text can end one of those literals and change the query. Such statements should be left unfiltered, and the caller should be able to tell the user why.

Today ArmaFiltroLista and ArmaFiltroArbol look for the statement's own ORDER BY, GROUP BY and WHERE with the data layer's scanner, then splice the search text in. That scanner follows one reading of the text. For nested comments, $$ or $tag$ literals, and E'…' escapes, servers disagree about where a comment or literal ends, so the place where we put the filter may not be where the server thinks it is. The ado layer probably already has ado::FormaAmbiguaSql for exactly this question. I call it first on both roads and return early. Trying to scan each dialect correctly would be more work and could still guess wrong.

The early return gives back a FiltroLista with sql and sqlBase equal to the input, texto kept so the box behaves as before, and a new field, ambigua, set to true. That way the window can show a notice once and leave the rows alone. The header needs the field and a note about it. Tests should run these forms through all three roads (plain, LIKE, tree) and confirm the sql comes back unchanged. A contrasting case should put the same characters inside an ordinary literal or a quoted name, where the statement is still filtered. Window tests should check that one information box appears and the row count stays the same.